Today, at start-up, the installer copies its whole cabinet payload out of its own executable into a temporary Workspace folder before the first page appears. That means writing something the size of the payload to TMP and waiting for it. The cabinet should instead be read directly from the installer file where it already lies.

This file's ExtractFiles calls Extract with installer.CabinetFile, ExtractPrefix and ExtractDestination. If the first attempt fails, it asks the user to close running copies and tries once more. Until now, CabinetFile was Workspace + "\files.cab", a copy made at start-up. The new plan has CabinetFile point at the installer executable itself, with a new CabinetRange giving where the cabinet's bytes sit inside it. So Extract now takes the range as its second argument, and both call sites here, the first attempt and the retry, must pass installer.CabinetRange. Otherwise the decoder would try to read the whole exe as a cabinet.

Reading in place fits better than copying faster. The copy's only job was to give the decoder a file that starts at the cabinet, and that can be done with a view onto a byte range. Next cabinets of a set stay whole files beside the first. When the payload has no cabinet, the range length is set to zero, so cfg\ fails to unpack instead of reading garbage. A test should confirm that both the first attempt and the retry read the same range of the exe, and that the retry after a failure still works.